The window-layer tests and the menu tests each define their own identical file-local helper that builds a mouse InputEvent from a type and a stage position. The copies can drift apart, and every new test file that drives a WindowLayer would need yet another copy. I want one shared way for tests to build input events, living next to the other test support code, with both test files using it. No test should change its meaning: the same events at the same coordinates must go to the same layer and lead to the same expectations.

Right now both test files carry a function called Mouse in an anonymous namespace. It default-constructs an InputEvent, sets type, x and y, and returns it. The window-layer tests call it for kMove, kDown and kUp. The menu tests call it inside PressAt and also for a FocusLost event at 0, 0. That last use shows the name "Mouse" is already too narrow. A focus-lost event has nothing to do with the mouse, and the coordinates there are only filler.

The underlying issue is plain duplication in test code. The two bodies match line for line. If InputEvent later gains a field that tests need to set, or needs different defaults, someone would have to fix both copies and would probably miss one. The support directory already holds StageHarness.h, which both files include, so shared test helpers have an obvious home.

I'll put the helper in a new support header, InputEvents.h, inside a test namespace, and call it Event, because it builds any InputEvent type and not only mouse ones. Each test file then gets a using declaration for test::Event in its anonymous namespace, in place of its local function. That keeps the call sites short, and they read the same as before apart from the name. The other option would be to put it in StageHarness.h, since both files already include it. But that header is about the stage harness, and input construction is a separate concern that other tests may want without pulling in the harness. A separate small header keeps includes honest. I'll also keep the three-argument shape of type, x and y. Making x and y optional for FocusLost would be a nice touch, but it would widen the change beyond what the two files need. For now the focus-lost call keeps passing 0, 0 explicitly.

Edge cases to check while converting: the negative coordinate in the drag test (2000, -500) must still pass through unchanged, so the helper takes plain ints like the old one did. The kMove, kDown and kUp constants in the window-layer file stay as they are, and only the builder changes. The comment beside the FocusLost call in the menu tests stays accurate. Because the new helper lives in test::, inside kelva, it needs InputEvent visible in that header. So the header probably has to include whatever declares InputEvent itself, rather than relying on include order in the test files. I'll check which header that is.

Beyond the two test files and the new header, the build has to see the header. If test sources are listed explicitly, a header-only support file likely needs no build change, but I'll check that the support include path is already set up, which it seems to be given StageHarness.h. I'll also search the other tests for further copies of a Mouse-style helper and switch them over too, so the duplication really ends.

No new test is strictly needed, since this is a refactor. The existing assertions pin the behaviour. HotPictureSwitchesBeforeItsHandlerOncePerCrossing checks the enter and leave log. The shaped-click test checks that the press at 104, 104 is rejected and the one at 105, 105 is kept. The drag test checks the positions 130, 120 and 640 - 32, 0. The menu test checks that FocusLost hides the menu. If all of these still pass unchanged, the shared builder produces the same events the local copies did.